The sphere seeding test checks the last sphere's radius by running its own copy of the random generator inside the test. If that copy and the real generator go wrong in the same way, the test still passes. Only the first radius is checked against a fixed value. I want the test to pin the generator's first draws from state one directly, and to check a few spheres, across both loops, against literal positions and radii. The show state header now lives under the show directory, so the test must include it from there.

The seeding test now checks sphere 0 against literal values. It compares sphere 0's radius with the expression 41 × 0.4 × (1/32767) + 0.01 and a lower bound. For sphere 255 it rebuilds the expected radius by looping the linear congruential step itself: state × 214013 + 2531011, then the top fifteen bits. Sphere 53 is checked only for position. So the generator is never pinned on its own. The radius check for sphere 255 is only as good as the test's copy of that arithmetic. If the copy and the code share a mistake, nobody notices.

I am adding a separate test that asks the show's generator for its first six draws from the initial state and compares them with fixed numbers: 41, 18467, 6334, 26500, 19169, 15724. Then the seeding test does not need to simulate anything. I will turn it into a small table of cases: index, expected x and y, and expected radius as a float literal. I chose four spheres. Sphere 0 uses draw 41, and its radius is the 0.0105005037 case, so the old "greater than 0.0105" check is covered. Sphere 1 shows that the inner loop moves y. Sphere 53, at (−5, −3), shows that the outer loop runs over x, and its draw is 32757, close to the top of the range. Sphere 255 is the last one, with draw 22646.

Each row checks the full position, including z = −20, plus the radius and the Extra field of 1. A SCOPED_TRACE on the index tells me which row failed. The literal radii must equal exactly what the code computes in float: the draw times 0.4 times the reciprocal of 32767, plus 0.01, with no double intermediate. I will note that formula next to the field so the numbers can be traced. Exact float equality is what I want here, because any drift in evaluation order should show up. I am keeping the existing loop that holds every radius between 0.01 and 0.41.

The include changes from "app/show_state.h" to "show/show_state.h" because the header has moved. The other test files that include it need the same edit. The seeding test still asserts 256 spheres before it indexes into them, so a short count fails cleanly instead of reading past the entries.